When the editor is shown at a scale that is not a whole number, it paints through its own pixel cache. Every paint copies that cache to the screen tile by tile, visiting each tile the clip reaches. For a small repaint, such as the meter or scope moving each tick, this is wasted work: the changed device pixels are already known, but the copy still walks the tile grid and checks a clip made of many small areas.

Repaints of what changed should copy only those pixels. Any other paint, such as an uncovered window, must still come out right.

Today PixelGridCache::paint rebuilds what is stale in the art and copies each stale rectangle into the device image. It then sets a transform of 1/deviceScale, so the device image lands on the screen pixel for pixel. Finally it loops over the whole device image in kBlitTilePixels squares. For each square it asks clipRegionIntersects, saves state, reduces the clip to that square and draws a clipped sub-image. The tiling exists because the framework cuts an image row by row against a clip made of many small areas, and over a large image that costs more than the copy itself. But the loop still visits every tile of the image on every paint. Each clipRegionIntersects call has to go through all the areas of a clip that is itself many pieces, so a tick that changed only a few spots pays for the whole grid.

The stale rectangles are exactly what was just copied into the device image, and they are what the owner asked to have repainted. So I collect them as device-pixel rectangles while copying: I scale each logical rectangle by deviceScale and take the smallest integer container. If the clip has nothing outside that set, I can draw exactly those pieces and return. Each piece then meets a clip of one area or a few. To test "nothing outside", I exclude every changed rectangle from the clip inside a saved state and check isClipEmpty. That asks one question of the clip instead of one per tile. An empty changed set must answer false, or the excluded clip of an untouched paint could be misread. It should never count as "lies within".

I keep the tile loop as the fallback. A host may paint an area the editor never asked for, as when a window is uncovered. It may also merge our repaint with another invalidated region. Either way the clip reaches beyond the changed pixels, so the full walk is still needed. The old loop intersected each tile with the image bounds before testing it, and both paths need that clamp. I factor the per-piece work into a drawDevicePixels helper, declared in the header. It intersects the area with the device image bounds, saves state, reduces the clip to that part, and draws only if the reduced clip is not empty. Rounding the scaled rectangles outward is what keeps this correct: if the host's clip is in rounded device pixels, the containers must cover it, or the fallback runs. That costs only speed, never correctness.

Elsewhere, the editor's own blit moves from tiles to rows of kPaintRowPixels, and the repaint gathering follows the renamed constant. This file keeps its own kBlitTilePixels for the fallback.

The test should paint only what each tick asks for, the way a host does, and compare the result with a whole paint at the same moment. It should cover 150 % at host scale 1 and 1.25, motion on and off, and enough ticks that a shooting star is in flight. It should also check a tick where the host adds another area, and an uncovered area, so both the fast path and the fallback are exercised and must match.